Every subject that runs the contract tests, such as the Win32 and Fake backends, repeats the same five typed-suite instantiations. When a new contract suite is added, each subject file has to be edited by hand, and a subject that is forgotten silently loses coverage. One shared way to run every contract on a subject is wanted.

Right now the Win32 test file instantiates FilesContract, ProfileStringsContract, AnsiCodePageContract, ClipboardContract and KeyStateContract one at a time with INSTANTIATE_TYPED_TEST_SUITE_P, using Win32 as both prefix and type. The Fake file repeats the same five lines. These lists can drift apart. Because each INSTANTIATE call has to appear at namespace scope in a translation unit, a helper function can't do this job. A macro in the shared contract header can, and it expands to all five instantiations. I'll have it take a prefix and a subject so the gtest naming stays the same as now. I'll also leave the trailing semicolon off the final instantiation so that callers supply it.

Both Win32 and Fake move to the macro. The macro fits only subjects that offer every contract. A partial subject, if any exists, should probably keep its explicit lines; that still needs a look. No new test is needed. What matters is that the suite names and the test counts for Win32 and Fake stay the same after the switch.